Keyboard navigation on the band map only jumps to the shown spot nearest the current frequency. Pressing the key again lands on the same spot, so the operator can't step through spots. It should move to the next shown spot above or below the frequency instead, keeping the newer spot on a tie.

Right now NearestShownSpot walks the shown spots, newest first, and keeps the one with the smallest absolute distance from mhz. A strict less-than means an equal distance keeps the earlier, newer entry. Once the operator is tuned onto a spot, that spot is at distance zero, so the search keeps returning it and the key does nothing useful. What's needed is a direction. I'll rename the function to NextShownSpot, add an `up` flag, and use a signed distance: frequency minus mhz going up, mhz minus frequency going down. Only strictly positive distances count, which skips the spot we're sitting on. The newest-first tie rule stays as it is. When nothing lies in that direction, the function returns nullopt.

The header declaration and its comment need the new name and signature. Callers in the key handling probably need updating to pass the direction. The test should cover several things. Stepping up from below the band and between spots. The tie at 50.3 resolving to the newer slot. Stepping from 50.3 upward finding nothing even though a 144.2 spot exists outside the band's placement. Stepping down from 54.0 and from the middle. Nothing below the lowest spot. An empty shown list returning nothing.